A close that waits on a serial line is about to give up early when the line moves nothing for about one transfer's time. The test where a late-reading device must still receive a write in progress at the close then gets only a short stall window at 115200 baud, and is likely to turn flaky on a loaded machine. It should stay reliable.

Today a close allows pending output one overall deadline from DrainTime over all queued bytes. The POSIX drain already breaks off when the queued count stays still for DrainTime of the next transfer (at most 512 bytes). The Windows write queue only waits out the whole deadline. I am moving the per-transfer stall limit into the shared drain-time header so both sides use it. DrainThenCancel will then wait on each write for the lesser of the time left and that stall limit, and stop at the first write that does not complete.

That tightens the test AWriteInProgressAtTheCloseFinishesForADeviceThatReadsLate. At 115200 baud, a 512-byte transfer's time is only the margin plus a few tens of milliseconds. A device that reads late, on a busy machine, could easily show no progress that long, and the close would cancel. I drop the port to 300 baud so one transfer's stall window is seconds long. I am not widening the limit in code, because a stuck line should still be noticed quickly in real use. The test should still pin down that every byte of the write reaches the device, not that it is cancelled.